The console can't put a call on hold, take it back from hold, or blind-transfer it, and it can't list the calls on the line. Operators and scripts need these commands. The log should show when the line reports a call going on or coming off hold. After an unhold, the recovered call should become the one the operator is talking on again.

Today the form builds its hosted TAPI component from the text in mkTAPIDescription, so only events bound there reach a handler. There is no binding for the component's hold event. Hold state is therefore never logged and never fed into anything. The form also has no record of the several calls a line can hold at once. LineStatus and the history keeper only follow the current call. I'll add a LineCalls watcher, registered next to them through AddCallWatcher, so it sees every call's state changes. Hold, unhold and transfer can then pick their target with a CallFor(state) helper: the current call if it is in the needed state, otherwise whichever line call is. That is better than a handle argument, which operators and scripts rarely know.

The handler mkTAPICallHoldEvent needs three pieces of wiring. It gets a line in the description text. It gets a PublishMethod entry, so ReadComponentText can resolve it. Its declaration goes in the header. On unhold it resets hCurrentCall and re-watches the call. The disconnect handler should fall back to a held call, if one is left, when the current call ends.

The form test should pin two things: OnCallHoldEvent is assigned, and the round-tripped description text includes the new line.